The question file editor and the new text file dialog check field and path lengths against their own set of CP932 byte limits, kept beside the question record type. The two makers check the same kinds of values against the limits in their shared checks. With two sets, the tools can disagree about what fits, and a limit changed in one place leaves the other behind. Every tool that writes entries should judge sizes by the same limits.

Today QuestionRecords keeps a QuestionLimits namespace with Keyword at 4999, Field at 49999 and Path at 999. overLimitField uses it to name the first field that is too long, limitText uses it to print the byte count in the refusal message, and SaveQuestionRecords uses it to refuse a path. NewTextFile includes the QuestionRecords header, probably only for QuestionLimits::Path. The makers already share reference/MakerChecks.h, which refuses rather than cuts a value that does not fit. So I drop QuestionLimits and read the keyword, line and path limits from the Maker namespace in that header. I do not keep the old names as aliases, because a second spelling of the limits is exactly what lets them drift apart. I also widen the header comment so it names the editor and the dialog as users.

Whether the Maker values match the old ones still needs a check. If they differ, the editor's bounds move, and limitText's message moves with them, since it prints whatever limit it compares against. The comparisons stay strictly greater-than, so a value at exactly the limit still passes. NewTextFile switches its include and its path check to the same source. Tests should pin down that a keyword one byte over the keyword limit is refused while one at the limit is saved. The same holds for each other field against the line limit, for an over-long path in both SaveQuestionRecords and create, and for the message naming the right field and number.